The "Save changes to style N?" question uses its own button texts (Yes, Discard, Cancel) through a second prompt entry point. Where a box cannot show other texts it quietly falls back to Yes/No/Cancel, so the question can look different depending on the box. It should always be the plain Yes/No/Cancel question, with one way to ask it.

Today `resolveStyleEdits` calls `messageBoxButtons` with "Yes", "Discard", "Cancel". The default `Prompt::messageBoxButtons` only maps the button count onto a `PromptButtons` set and calls `messageBox`, so any prompt that does not override it already shows Yes/No/Cancel. This style question is not the only caller I plan to change; the help-manual test also calls `messageBoxButtons`. Rather than keep a second virtual whose results depend on each prompt, I will remove `messageBoxButtons` from `Prompt` and ask with `messageBox(..., PromptButtons::YesNoCancel, "")`. The answer indices stay the same: 1 is still the discard path, and -1 still means the box was closed. I will reword the comment there to say "No" discards, and I still need to check for other overrides or callers of `messageBoxButtons`.

The tests have to follow. `ButtonsPrompt` stops recording button texts and records the `PromptButtons` value instead. The overwrite test then checks for `YesNoCancel`. The help-manual test now asks through `messageBox` with `YesNoCancel` and still expects -1 on Escape. It keeps checking that the manual names the buttons the dialog really shows, so the manual text probably needs a look to make sure it says "No" and not "Discard".